Line tools such as Trim Lines, Retab and Indent copy the whole selection into a private buffer and rewrite it in one pass on one thread. On a large document this holds the input twice in memory and takes longer than it should. Build tools can already read their input straight from the document and hand back their result in pieces. Text-rewriting tools should be able to work the same way, so that they use less memory and finish sooner. Cancellation, out-of-memory handling and the final text must stay exactly as they are today.

Today the runner treats kToolReadsInput as meaningful only for build tools. Work sets g_toolInput only when the flag is present and Builds(t) holds, and it sets g_toolPieces only for build tools. RunTool takes the same path: it builds a ToolInput over doc->store for build tools with the flag, and every other tool gets its range copied through ReadInput into job.in. At step 6 the code looks only at job.out and job.pieces. When a result has to become one text, because of afterRun, a target, or a length equal to b - a, it joins the pieces into job.out. A transformDocument tool that wants to stream has nowhere to take its input from and nowhere to put its pieces.

I want one predicate, Streams, that is true for a tool with kToolReadsInput that either builds or has transformDocument. It decides three things: whether the input is read lazily instead of through ReadInput, whether g_toolInput is set, and whether g_toolPieces is set. Build tools keep their pieces whether or not they stream. A transformInPlace tool never counts as streaming, so the flag cannot redirect one of those by accident. At step 6 I choose the text the result belongs to: job.out for build tools, job.in for the others. The existing length check, the kMaxToolBytes limit and the join all then work on that choice. This is smaller than adding a separate output path for rewriting tools. A streaming rewrite leaves its private text empty, so the pieces follow an empty text, just as a build tool's pieces follow out.

I also need to look at what happens when a streamed rewrite produces nothing at all. Then length equals made.length, no join runs, and the later steps see an empty job.in. That is probably right, but I will check it in the replace step. The header comment on kToolReadsInput and on ToolResultPieces has to describe the wider meaning. The tool table marks the line tools that read the document, and the line tools themselves need chunked, two-half rewriting driven by the chunk and halves settings.

The tests should make those settings tiny. A chunk of a few bytes and halves starting at 1 byte put the chunk and half sizes in the middle of lines and next to CR LF pairs. Under those settings the randomized model comparison must still agree with the models. The allocation-failure test should run Indent and Retab both in chunked mode and normally, with persistent and one-shot failures. It should confirm that every failed run leaves the document unchanged, including failures inside the join into job.in.